In Chess960 games the engine announces its castling moves in plain coordinates, both to xboard and on the console. Interfaces and people expect "O-O" or "O-O-O" there instead. The engine should write its Chess960 castling that way. It should also accept castling written as "O-O" or "O-O-O", in either letters or zeros.

Today FinishEngineTurn and MakeGUIMove both build the move text by calling fillmovestring on the lowest set bits of From and To. In MakeGUIMove the first word is then cut out with sscanf. The console path prints the raw buffer after "Vorn plays" without a space, so it relies on the text bringing its own leading space. A Chess960 castle is stored as the king taking its rook, so it comes out as something like "e1b1", which a GUI can misread. I'll give both callers one shared helper, EngineMoveText, that writes "O-O" or "O-O-O" when the board is Chess960 and IsCastling holds. It picks the side by comparing To with From. Otherwise it keeps the old fillmovestring-plus-sscanf behaviour into a buffer of 8 characters.

The console line now supplies its own spaces: "Vorn plays %s \n". Standard chess must still print "e1g1". On the input side, LooksLikeMove and ParseGameMove have to accept the castling words and send them to FindSanMove. FindSanMove then has to recognise castling in Chess960 too. Tests should pin down the O-O and O-O-O output, a plain king step like e1f1, and standard e1g1.